Converting a large PNG to a texture is slower than it needs to be. Today the whole picture has to be decoded before encoding can start, even though the encoder's first level could work on rows as soon as they exist. For big PNGs of the simple forms we decode ourselves, decoding and encoding should overlap. The output must stay byte-for-byte what the same pixels give from any other format. A PNG that turns out to be broken partway through must still end in the usual refusal with its reason. Nothing may change for small files or other formats.

Right now readPngDirect does everything in one call. It checks the signature and IHDR, walks the chunks up to IEND, gathers the IDAT data into a scratch block, allocates the raw rows and the output planes, and then unfilters a band of rows at a time into those planes. When the inflated size is at least 1 << 20 it already inflates on a second thread a band or more ahead, with a `ready` counter that goes to -1 on failure. Only after every row is done does it move the planes into the caller's image. The caller gets nothing until the end, so a converter cannot start encoding early.

I want the same decoding in two steps: one that checks the file and hands the finished-size planes to the caller, and one that fills them. So I am turning the body into a small class, PngDirect. Its `prepare` does all the checking, gathering and allocating, and moves the empty planes into the output only when everything succeeds. Its `decodeRows` takes raw plane pointers, a flag for inflating ahead and a callback that receives the row count after each finished band. The scratch blocks, row buffers and inflater become members, so they outlive `prepare`. readPngDirect then becomes prepare plus decodeRows with the existing 1 << 20 rule and no callback, so its behaviour should stay as it is. I could have bolted a callback onto the existing function, but the caller needs the planes before decoding finishes, and that forces the split.

For the streamed path, startPngDirect runs `prepare`, then starts a thread that runs decodeRows with inflate-ahead off and publishes each band's row count to a RowFeed. The RowFeed has waitFor(rows), which blocks until that many rows are ready or the feed has failed, and publish(rows), with -1 marking a failure. I keep it to one extra thread: that thread inflates and unfilters while the calling thread encodes, so a third thread for inflation buys little. The callback fires only while the rows are whole, and a failure publishes -1, so a waiter never hangs. The destructor joins the thread.

There are several edge cases. The plane pointers are taken before the image is moved to the caller. A vector move keeps its buffer, and the caller may move the vectors while rows are still arriving. decodeRows never touches the input bytes, since `prepare` has already copied the IDAT data out, so the caller's file buffer can be freed once the start returns. The reader is moved into the thread's lambda so it lives as long as the thread. If the thread cannot be created, I return null with the image untouched, and the caller decodes the normal way.

Other code has to change too. The decoder front end needs a start function that applies the same size and chunk limits as decodeImage before it hands off. readImage needs a variant that only tries this for files of at least 64 KiB. The encoder needs a variant that waits for rows as they arrive. That variant should stream only the level 0 of the exact DXT encoder, and only where the planes are not altered first; every other case waits for the full height. The reflectivity sums need all the pixels, so they have to move after the wait; that still needs a check in the encoder.

A test should build a 512 by 512 PNG with and without alpha, bigger than 64 KiB, and check that converting it gives exactly the texture encodeVTF gives from the raw pixels. It should also check that a normal-map conversion still succeeds. Finally it should corrupt the data about a third of the way in and check that the conversion falls back to the usual reader and fails with a reason rather than hanging.